The spectral analysis of a playback segment has to assemble each analysis frame by hand today. It asks the sound file client to fill each channel's ring, reads the rings, mixes or converts to mid/side, and applies the window. That sequence belongs in one shared helper beside readRingFrame and readRingFrameMixed so every caller does it the same way. The helper should report failure instead of analysing stale samples when a ring cannot be filled in time or when a stereo pair cannot be read as one. The result should be consistent, windowed frames that are ready for analyseFrames.

This file already has readRingFrame and readRingFrameMixed. They copy n values from a power-of-two ring, addressed through a mask, into an output buffer, using one of several modes. What is missing is the step before and after those reads. The client has to be asked to fill each ring for the source range starting at start and running fillLength samples. When it cannot fill in time, the frame has to be abandoned. After the read come the optional mid/side conversion and the windowing. I am adding readAnalysisFrame to do all of that and return a bool, so the caller can skip analysis for a frame whose data is not there. The fill uses QFSoundFile's cache look-behind and look-ahead, so the request keeps the cache around the position warm.

I reject a null client and any ringCount outside 1 and 2. I stop at the first ring whose fillWindow fails. When mixing two rings, I also reject the pair if their masks differ. Both rings should come from one start with one capacity, and readRingFrameMixed takes a single mask, so it cannot read a mismatched pair. With mix, the output collapses to channels[0] and channelCount becomes 1. That means midSide only applies when two separate channels survive. It overwrites left and right with their sum and difference, unscaled. The window multiplies every surviving channel over n samples; a null window skips that step.

The header needs forward declarations for QFSoundFileClient and QFAudioIndexFifo, and the declaration needs a comment describing the contract. Separately, TRPlaySegStruct now exposes getRingCapacity and gains a private way to give the client back. On release it stops cleanly instead of freeing the rings inline. The callers in the analysis path probably still need switching to the new helper. Tests should pin down several things. Failure on a null client, on a bad ring count and on an unfillable ring. Mismatched masks rejected only when mixing. The mixed output lands in channels[0] only. Mid/side is skipped after a mix. Windowing is applied after mid/side.